The main window's layout code keeps its own bookkeeping for how regions follow the window when it grows beyond its designed size: which widgets move right or down, which widen or heighten, and what their designed places are. That logic is mixed into the window class, so it cannot be tested without building the whole window, and the class header is heavier than it needs to be. I want that behaviour to stand on its own as a small, separately testable unit. Resizing must behave exactly as it does today. While doing this, drop includes that the layout code and header no longer need.

Today the window class does the stretching itself. `Stretch(widget, follow)` appends a `StretchingRegion` to `stretching_`, holding the widget, its geometry at that moment, and a bit set from the `Follow` enum (`kMoveRight`, `kMoveDown`, `kWiden`, `kHeighten`). That enum sits in the anonymous namespace of this source file. `KeepDesignedPlaces()` records each widget's current geometry again after `FitTextWidths` has widened the form column. `resizeEvent` works out `extra` as the new size minus `minimumSize()`, clamped to zero in both directions. For each region it shifts the designed rectangle by `extra` when the move flags are set and grows its size when the widen or heighten flags are set.

None of this needs the window. It is a list of widgets, stored rectangles, and a small bit of arithmetic. Because the struct and the methods live inside `Tfrm_MainLx1`, the only way to check them is to build the full form. I will move the logic into its own class in its own header. It needs three operations: add a widget with its follow flags, keep the current places as the designed ones, and place every region for a given extra size. The window then holds one member of that type, and the follow flags move into the new header. The call sites here can keep using the same flag names, provided the header puts them where this file can see them, probably in `dtu`.

I considered moving the form onto Qt layouts, but I am rejecting it. The form is built from fixed designed coordinates, and the minimum size is the designed size. A layout rewrite would change behaviour and is much larger than this task. Keeping the computation of `extra` in `resizeEvent` also keeps the new class free of any window concept: it takes an extra size and places the regions.

Ordering is where this can go wrong. Adding a widget captures its geometry at that moment, so every widget must have its designed geometry set before it is added. The current sequence already does this, for example `setGeometry` and then the stretch call on `sendArea_`, `info_`, `find_` and `progress_`. I will keep that order unchanged. Re-recording places has to happen after `WidenFormColumn`, or the widened positions are lost on the first resize; `FitTextWidths` still does it at the end. Child widgets such as `sendArea_->Box()` and the clear label are placed relative to their parents, which stays correct because each region is placed on its own. The clamp to zero stays with the caller, so the new class never sees a negative extra from this window.

Beyond the moved code, the header no longer needs the `Stretch` and `KeepDesignedPlaces` declarations or the struct, and it gains the new include. I will also drop `<array>` and `<optional>` from the header, and `status_verdict.h` and `elided_label.h` from this file. Before removing each one I still need to check that nothing left in the header or in this file uses it, directly or through an inline member. The new source file also has to be added to the build.

A test for the new class should pin down several things. With zero extra, every widget gets back exactly its designed rectangle. Each flag on its own moves or grows only along its own axis. Combined flags add up, for example a widget that moves down and widens. Keeping places after a widget has been moved makes the next placement start from the new rectangle. Placing twice with the same extra gives the same result, which shows that placement always starts from the designed rectangle rather than the current one.